Today a model loaded from a theme may only name texture files inside its own folder. Any "../" name is refused, so a theme cannot share pictures between its models' folders. Textures should be allowed to reach anything inside the model's root, which is its theme folder or the data folder it came from. Anything leaving that root must still never be opened, and the log must say so.

Right now `Model::LoadFromX` checks each material's texture name with `StaysInsideFolder`. If that fails it logs "Texture Refused, Outside The Model's Folder:" and loads nothing. Otherwise it joins the slash-converted name onto the model's folder. So the boundary is the model's own folder, which is too tight for themes whose models live in subfolders like static/frets and share pictures higher up. I'll give `LoadFromX` a `root` parameter and delegate to the shared `ModelTextureFile`, which `MeshHierarchy` and `ModelPictureFiles` also use. That way all loaders agree on one rule instead of keeping a second copy of the check here. It joins a name not starting with "/" from the model's folder, keeps one starting with "/" as written, and accepts the result only when `platform::PathInside` puts it within the root. An empty root falls back to the model's folder. Drive-letter names are refused outright.

Here only the written name is tried, not the base-name fallback that `FindModelTexture` adds. I'll keep that difference. The log text moves to `kTextureRefused` so that tests and both loaders share it. Callers of `LoadFromX` probably need to pass the theme or data folder, and I should check them. The test should walk the shared root cases. In-root "../" names must load. Climbing out, absolute names and links out of the root must ask for nothing, leave `TextureOf(0)` null, and log the refusal line.